The backup benchmark compares the editor's first save after a load, with its backup, against a baseline that is not independent of the editor. It copies the journal-based save from elsewhere, pads the copy with an invented header size, and always runs before the editor, so order effects skew the ratio. It only prints "over" when the 1.25x target is missed and still exits 0. It also never checks that the editor's backups were written on the measured file system. I want a fair, order-balanced comparison whose exit status fails when the target is missed.

Today `baselineRound` builds a `PlainSave` from journalsteps.h, opens it, and writes a "copy" file. The copy holds a made-up header whose size depends on `dir.size()` and is filled with 'h', then the variables buffer, then 64 bytes of the tree block labelled as digests. It fsyncs the file, renames it to "<n>.copy", fsyncs the folder and unlinks the copy that drops out of the newest `kKept`. It then calls `plain.save(value)`. Every round runs the baseline first, then the editor with backups, then the editor without. The write calls ignore their results. `XDG_STATE_HOME` is set with `qputenv`, but nobody checks where the backups actually land. The ratio only prints "ok" or "over", and the exit code depends only on `sparseCase`.

That baseline has three problems. First, it leans on the journal steps rather than on a plain floor. Second, its copy is not shaped like a real backup, because the header size is a guess and the tree part is an arbitrary 64 bytes. Third, it always goes first, so it absorbs cold-cache and writeback effects that the editor then avoids, or the other way round. I will build the floor on `bench::FloorSave` in benchsupport.h, so bench_save and this benchmark share one plain save. I still need to confirm that it exposes `tree()`, `treeLength()`, `vars()`, `varsLength()`, and the static helpers `writeAll` and `syncFolder`. The backup part becomes a `floorBackup` that writes the tree bytes padded into a 4,096-byte block, the way the store pads its header, followed by the whole variables file. That file goes through an O_EXCL temporary, is fsync'd and renamed to "<round+1>.kvbackup", the folder is fsync'd, and the backup beyond `kKept` is unlinked. The write, the fsync, the rename and the folder fsync report failure instead of being ignored.

For ordering, I would rather alternate inside each round than run separate blocks of floor and editor runs. Separate blocks would let drift in the device state favour one side. So the floor goes first on even rounds and the editor goes first on odd rounds. The editor without a backup stays last in every round, because it only explains the cost of the backup and is not part of the ratio. Both the floor and the editor keep the new value each round, so every backup holds new contents.

The state folder moves into a helper, `useStateFolderIn(tmp.path(), where)`, which probably lives in the shared support code and still needs writing or checking there. Once the rounds end, I verify three things. The editor's backups folder, taken from `backups::Store().folderFor` on the variables path, must start with that state folder plus a slash. It must hold exactly `std::min(rounds, kKept)` files matching *.kvbackup. And `sameFileSystem` must hold against `where`. If any check fails, the timings describe the wrong disk and the run should stop.

Exit codes need to mean something. Setup failures, a failed floor or editor round, and the backups check all return 2. A missed target or a failed sparse case returns 1. `sparseCase` still runs even when the ratio misses, so its numbers are still printed. The `journalsteps.h` include goes away. The folder names change to "floor" and "floor-backups". The output line says "MISSED" and states the target plainly.

The edge cases are few. When rounds are fewer than `kKept`, the count check has to use the minimum, and the unlink only starts at `round >= kKept`. The temporary backup name is fixed, so a leftover from a crashed earlier run would make O_EXCL fail; since each run uses a fresh temporary folder, that should not happen. A quick run with few rounds should show the alternation, exactly `kKept` backups after many rounds, exit 1 when the threshold is forced low, and exit 2 when the state folder is put elsewhere.